UTF-8 and UTF-16 text checks are spread across several places. The env reader relies on a platform-local UTF-16 helper and an is_utf8, while other code calls json::is_valid_utf8 or a bridge lossy decoder. Unicode handling should be consistent, in one shared place, so the same rules apply everywhere.

Today env_text on Windows reads the variable as UTF-16, growing the buffer in a loop in case the value changes between calls, then converts with utf8_from_utf16 from the platform's own utf16 header. It reports not_unicode if conversion fails. On other systems it takes getenv's result and rejects it with not_unicode when is_utf8 fails. Elsewhere, the line reader, the CLI parser and the text-file reader validate through json::is_valid_utf8, so two validators exist for the same job. Every caller of these helpers is moving to a single wire library, so this file has to follow.

Here I only repoint the includes to wire/utf16.hpp and wire/utf8.hpp and qualify the calls with wire::. The behaviour must stay identical: an unset variable still gives not_set and bad text still gives not_unicode. I need a look at whether the platform utf16 header still has users, and the build probably needs to link the wire library. Tests should keep pinning both error paths on each platform.